Every parameterised database test has to begin with its own `if (IsSkipped()) return;` guard. A test that forgets it runs against a backend that should be skipped. A test that returns early this way probably shows as passed rather than skipped. The skip decision should live in one place so test bodies only hold the test.

Today each TEST_P body opens with `if (IsSkipped()) return;`. This is true for the defaults window, company details and operator-rights tests here, and for the cash, supplier, car-type, type-editor, export, initialisation and opening-stock suites. The check probably asks whether the current parameter's database is available. Returning from the body ends the test quietly, so gtest likely counts it as a pass. Copying the guard into every test is fragile: one missing line and the test runs against a backend that isn't there.

I'm taking the guard out of every body in all these files together. The decision then has to happen before any body runs, probably in the shared fixture's setup through GTEST_SKIP so the result reads as skipped. I still need to confirm that the setup really does this, and that fixture members such as `context`, `programDir` and `catalog` are not touched on an unavailable backend before the skip. A check worth doing is to run the suites with one backend missing. Every instance of that parameter should be reported as skipped, with no failures and no passes.